The web view control's creation code carries its own small guard struct that destroys the host window if creation fails partway, and that guard is used through a raw field plus std::exchange. Elsewhere in the project, handle ownership is moving to one shared set of move-only owners: file handles, hooks, thread timers and COM objects. The host window here should be owned the same way, with no private guard type. A failure during creation must still destroy the window quietly, and success must still hand the window to the caller. Nothing visible should change.

Today CreateWebViewControl registers the host class and creates the host window with CreateWindowExW, putting the result in a local HostWindowGuard. That guard is a struct with a public window field and a destructor that calls DestroyWindow if the field is non-null. Any early return destroys the window: engine startup fails, wkeCreateWebWindow is missing, or the view comes back null. At the end the function hands the window over with std::exchange(host.window, nullptr), and by then the host window owns the WebViewControl through GWLP_USERDATA. The guard works, but it is one more hand-written owner. The shared handle header already has a UniqueHandle template with traits, and this is being made its home.

That header is gaining WindowTraits, which calls DestroyWindow, along with an OwnedWindow alias and a Release() that gives the value back and leaves the empty handle. With those, the guard goes away. I build an OwnedWindow straight from the CreateWindowExW result and test it with !host, the same way the other owners are tested for emptiness. Every use of host.window turns into host.Get(): the wkeCreateWebWindow parent, GetClientRect, control->host, the three SetWindowLongW slots and the GWLP_USERDATA store. The final handover becomes host.Release(). I keep the guard's comment in a shorter form beside the construction, because the reason still holds: the object is not in the window until the end, so destroying the window on failure touches no control state. I also add the include of owners/UniqueHandle.h and drop the struct.

I considered keeping the struct and only renaming its field, or wrapping the window in a std::unique_ptr with a custom deleter. I rejected both. The rest of the codebase is converging on UniqueHandle, and the timed message box's CbtHook and ThreadTimer classes are being folded into the same header for the same reason. A one-off owner here would undercut that.

The edge cases stay as they are. CreateWindowExW returns null on failure, and null is the empty value that UniqueHandle never closes. Every failure path still runs before control.release() and before SetWindowLongPtrW, so when the window is destroyed it carries no user data, and the control is freed by its own unique_ptr. The order is still the same: release the control to the window, apply the stored properties, then release the handle. It is worth a look whether anything in the host window procedure reacts to WM_DESTROY when GWLP_USERDATA is still zero. The behaviour there is unchanged, but I want to confirm it handles the null case.

For tests, the behaviour I want pinned down is simple. On the success path a live HWND comes back and the caller owns it. On a path where the engine cannot supply a view, null comes back and no host window is left behind under the parent. Counting the parent's child windows after a forced failure would cover that.